Each picture set's title lives in a static list on the main form, apart from the picture it names, so a cell picture cut from a set does not know which set it came from or its own position. Each picture set should carry its own title, and every cell picture it produces should also know its cell number and that title.

Today frmMain keeps PictureTitles, a static array of three C strings, and fills Combo1_ from it. PictureClip holds picturePath_ and its cells_, and cut() builds each CellPicture from the copied image alone. The title and the path are matched only by their index in two separate places. A cell picture has no way to report its set or cell. I move the title into PictureClip, as a constructor argument, with a title() accessor. The combo box then reads titles from PictureClip1_ itself, and the static array goes away. In cut(), I pass the loop's cell index and title_ to CellPicture. That means the CellPicture constructor has to accept those two extra values, and I still need to check its definition.

Keeping the titles on the form and passing them in when cutting would leave the two lists still separate, so I don't do that. Every caller of PictureClip must now pass a title. The tests pass an empty QString, which should work fine. Cutting still happens lazily, so an unreadable picture still throws RuntimeError before any title is used. A test should pin down that each cell picture reports its own cell number and its set's title, and that the combo box lists the three titles in order.